A host-directory deploy writes one ledger row for every file it places. Each row currently carries its own full copy of the absolute target path, the category, the release, the pool and two optional strings. With large payloads that repeated data makes the ledger much bigger in memory than it needs to be. Rows should stay as small as possible, holding only what is specific to each row. Nothing else should change for callers: targets, flags, categories and releases must read the same, and the ledger text, collapsing and ordering must stay exactly as before.

Today PoolPlacement is a plain struct. Every row owns File, Target, Category, Release, Pool, Action, Flag and CollidedWith. The Overlay in the deploy code pushes a row per placed file, copying category and release each time and building the full target string. For a deploy, everything except the file, the action and the one-of-two flag is identical across rows. The target is also redundant, since it is just the host directory joined with the file. Across thousands of rows that costs several heap strings each.

My plan is to move the shared parts into an immutable Origin that a deploy builds once and hands to every row through a shared_ptr<const Origin>. The row keeps only File, Action, the pointer, and a small Mark enum. The Mark is None, RetainedNotInPayload, PurgedNotInPayload, or OfOrigin, which means "use the origin's Flag". I considered storing the flag as an optional string per row, but it only ever takes two fixed values, so an enum is smaller. Rows that don't come from a host-directory deploy, such as collision diversions with CollidedWith set, still need every field given. They get a second constructor that builds a private Origin with WholeTarget true, so TargetRoot is the whole target and the mark is OfOrigin. Because the fields become accessors (Target(), Flag(), Category(), Release(), Pool(), CollidedWith()), every reader has to change, including the tests and whatever writes ledger text and collapses rows. That ledger code still needs a look.

Target() builds a string on every call, which is wasteful when comparing or ordering. TargetPieces() instead returns up to three string_views: the root, "/" and the file, or just the root when WholeTarget is set or File is empty. Comparisons must then treat the pieces as the concatenated string, not piecewise. Otherwise "/h-2/x" and "/h/b" would order wrongly, because '-' sorts before '/'. The collapse of a derived row and a whole-target row with the same target must also still happen.

Tests should pin these behaviours down. A derived row should yield "/h/b.dll". Flags should come out as "retained-not-in-payload" and "purged-not-in-payload" from the marks. A whole-target row and a derived row with the same target should collapse. "/h-2/..." should order before "/h/...". The existing golden ledger text must be unchanged.